Registration with a master only works over the plain connection today. Masters can now run over TLS and publish a fifth field in Masters.txt, either "tls:PORT" or "tls:PORT:sha256=…". The registration dialog should use that TLS port, check the certificate against the pinned fingerprint, and report a mismatch in the status line with a clear reason. It should then move on to the next master in the list, as it already does for one it cannot reach. Registering should be as trustworthy as logging in.

The registration test suite covers the plain master path: the scene connects to a FakeMaster, sends code 0010, and the status label goes through a fixed sequence of texts. Login is getting a tls test that pins fingerprints, trusts authorities and reports refusals. Registration goes through the same Masters.txt records, so it needs the same guarantee. If it does not, a user could register against a master whose certificate does not match the pin.

I am adding a single registration test, not repeating the whole login matrix. The fingerprint and authority parsing is shared and is already covered by the login and settings tests. What I need to check here is that registration honours the fifth field and fails over correctly. I use two records. "Gamma" pins a fingerprint of 64 zeros. "Delta" pins the real test certificate's fingerprint. Both give a closed plain port, so if the code uses the plain port by mistake, the connection fails and the test catches it. Both TLS fields point at the same FakeMaster, which listens with ascoltaTls.

The expected status texts pin down the whole sequence. Gamma is refused with "il certificato non corrisponde all'impronta indicata". Then the code connects to Delta, sends the data and reports "Registrazione Eseguita". The TLS master must see only "0010", because the rejected handshake must never reach the request. The plain fallback master, created with niente(), must receive no codes at all.